Today the display link for a node reports that its display chip has no known PCI location. The node record has nowhere to keep it, so the display code always gets chipPci = 0 and never touches the chip's configuration space. This holds even when node open has just matched a board whose chip function is present.

Node open should remember the bus, device and function where each node's display chip takes configuration cycles. The display link should report that location, and report nothing when there is no chip or no matched board. The location must be cleared when the process-shared state closes, and it can be read from display threads.

At present, InitNodePciInfo matches a _PCI_FOUND_DEVICE for the node. It sets block->chip.present from bit 3 (value 8) of found->functions and stores the match in g_devices, keyed by the full node number. DisplayLink in the display code works out isDisplay from the node state. It then sets chipPci to 0 unconditionally, with a comment saying the chip's PCI place is not kept with the node. The information is known at open time, but nothing carries it to the display side.

I don't want to grow _NODE_MAIN_RESOURCE_ST or _NODE_ST, because the comment says the record has no word for it. I also don't want the display code to reach into g_devices, which has no lock, while the display code runs on other threads. Instead I'll keep a small map from node (masked with 0xFF) to bus/device/function, guarded by its own mutex, and expose a lookup, HlcNodeChipPci. The chip is the function beside the board's bridge, so the entry records found->bus, found->device and function 1. It is stored only when functions has bit 3 (value 8) set. Otherwise the node's entry is erased, so a board without a chip answers false.

InitNodePciInfo clears the node's entry on entry, before any early return such as a missing ini file, so a failed or chipless reopen never leaves a stale place behind. It records the entry again once the board is matched. HlcCloseProcessShared clears the whole map under the lock, next to g_devices.clear(). The lookup accepts null out-pointers. DisplayLink zeroes chipBus, chipDevice and chipFunction first, then sets chipPci from the lookup's result. The declaration goes in the shared header next to the other PCI config helpers.

Tests should cover a board with a display chip in slot device 0x0A. The lookup returns false before open. After open it returns true, and bus, device and function match the simulator's location for ChipFunction1. An unopened node (0x12) returns false, and after HlcCloseProcessShared the opened node returns false again. A board without a chip returns false even with null pointers. The bring-up fixture with the quick host-served shell is worth moving into the shared test header as WiredBoardTest, so other suites can reuse it.